The benchmarks measure the second engine's list of 1,000 and 10,000 rows for speed, and they measure memory only for PDF printing. Nothing shows how either engine behaves on a very long report. We need a measurement of a list of tens of thousands of pages, built once by each engine under the build's normal bounds. It should report the time each page takes, the peak resident memory, how far memory rose during the build, and how many bytes the finished pages keep. Without these numbers we cannot tell whether work on page storage and build limits pays off, or whether it regresses.

The existing list benchmarks repeat a build of 1,000 or 10,000 rows and report pages and rows per second. The PDF benchmarks read `VmHWM:` through `StatusKb` to report peak memory. No benchmark watches memory during the build itself, and none runs at the scale where page streams pile up. That is the scale where the page list's memory and the progress line's cost start to matter. The page list in the second engine is probably moving toward packing closed pages and counting what it holds, so I want a number that shows what the pages actually keep. I also want the same number for the first engine beside it.

For the second engine I add `BM_ListPagesMemory`, taking a page count as its argument. The list is defined by rows, not pages, so I first build a probe `List2` of 10,000 rows and read `EMFPages.Count()`. From that I derive rows per page, rounding up and guarding against a zero count with `std::max(1, …)`, which is why `<algorithm>` is needed. I then build `List2` with `pages * perPage` rows. Hard-coding a row height would break silently if the layout changed. Inside the loop I clear the pages first, so a second iteration would not count on pages left from an earlier run. Then I read `VmRSS:` as the baseline, call `ResetPeak()`, and build. If `BuildReport()` fails, the benchmark calls `SkipWithError`, so a report stopped by a ceiling cannot pass as a fast one. Afterwards I record peak, rise (peak minus the baseline), and the held bytes from the page list, converted to MB.

For the first engine I add `BM_FirstEngineListPagesMemory`, which calls a new side function, `FirstEngineBuildListOnce(pages, heldMB)`. That function builds a list of 48 rows a page, sums the sizes of its page streams into `heldMB`, and returns the page count. It lives in the first engine's side file, next to `FirstEngineBuildList`, and needs a declaration here. Putting the build and the byte count together there keeps this file from touching the first engine's page types.

Both benchmarks run one iteration at 1,000 and 50,000 pages, in seconds. A 50,000-page build is long, and one build is the thing being measured. Time per page comes from a counter over `built / 1000.0` with `kIsRate | kInvert`. That divides elapsed seconds by thousands of pages, which gives milliseconds per page. I also report `pages`, `peakMB`, `riseMB` and `heldMB`.

One subtlety is that a peak reading depends on what the allocator still holds from earlier benchmarks in the same process. The two engines should therefore run apart through `--benchmark_filter`, and I say so in the comment. `rise` exists to reduce, though not remove, that dependence. The second engine's `static Engine` follows the pattern of the neighbouring benchmarks. The file's header comment also needs a sentence describing the new measurement.

Whoever runs this should check that both engines report page counts close to the requested argument. The second engine's count comes from the probe ratio, and the first engine assumes 48 rows a page, so a mismatch there would make the per-page figures incomparable. They should also check that `heldMB` stays below `peakMB`, and that the 50,000-page build does not stop on a ceiling or out-of-memory error. `SkipWithError` would report that, rather than the run recording a short time.